The starry sky keeps animating even when the app's window is fully hidden behind other windows. That wastes CPU and battery for something nobody can see. The twinkling should pause while the window is covered and resume once it is uncovered.

In main, the window is set up, and an optional KeyTrace native event filter is installed before the UI probe. Nothing tells the sky when other windows cover ours. The sky test now expects StarSky::twinkling() to go false when the item is hidden, when the window is hidden, and when the window's "obscured" property is true. Qt reports the two hidden states by itself but not the obscured one, so something has to watch native window events and set that property. A native event filter that takes the window matches how KeyTrace is already hooked up. I'll add a CoverWatch, constructed on the stack with the window and installed with installNativeEventFilter. Stack lifetime is probably fine because it lives in main's scope for the whole run.

The sky item probably needs to read the property and listen for changes. The test pins down the behaviour: the sky rests until the window is exposed, stops when the item is hidden and restarts when it is shown, follows "obscured" in both directions, and rests after the window is hidden. The filter's platform handling still needs its own look. In particular, it must clear "obscured" again when the window is uncovered, so the sky never stays frozen.